The screenshot test only captures the notes settings panel today. Nothing records the full settings window or the expanded notch card. Docs and visual review therefore can't show what users actually see on each card tab: Notes, Timer, Calc and Clip. Extend the screenshot run to produce an image of the settings window and one of the expanded card per tab, taken after the UI has settled.

The screenshot slot currently builds only a ViewHost for the notes settings and saves it as "settings-notes" against the palette's window colour. I want the settings window too. It needs an AIStore bound to m_prefs alongside the notes store, and it renders at 400×500. I want the notch card as well. NotchRootView needs notes, clipboard, ai and media, so I construct a MediaStore locally. The card only shows when expanded, so I post the ExpansionObserver notification with expanded true before shooting. I post it again with false afterwards, so later tests don't inherit an expanded state through the shared NotificationCenter.

For each tab I click "tab_" plus its name and wait for the card's opacity to reach 1.0. That alone isn't enough, because the tab bar keeps animating after the fade finishes. A fixed sleep would be either flaky or slow. Instead I grab the window repeatedly until two consecutive frames compare equal, inside QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, using std::exchange to carry the previous frame. The card is saved on a transparent background, since it floats over the desktop. Files are named "card-" plus the lowercased tab name. The test mainly saves an image of every tab once it reaches a stable frame within the timeout.